Picking a firmware image needs a path check: accept a path only when "USB_IO_Firmware", in that exact case, starts some name directly after a folder separator. Either slash style must work. Loose matching lets the wrong image through, and overly strict matching rejects valid layouts.

I'm adding isFirmwareFilePath and pinning its rule with a table test next to the record-check tests. The rule is that the path contains a separator, either backslash or forward slash, immediately followed by "USB_IO_Firmware", compared case-sensitively. The match may name a folder rather than the file, as in "C:\USB_IO_Firmware_old\x.hex". There is no requirement on the ".hex" extension. A bare file name with no folder before it does not count, because nothing precedes the prefix. An empty string is rejected.

The edge case I most want covered is "/a/xUSB_IO_Firmware_1/USB_IO_Firmware_2". The first occurrence of the prefix follows an 'x', so an implementation that finds the first occurrence and checks only the character before it would wrongly reject this path. The function has to keep scanning for later occurrences, or walk each separator, rather than give up. The table also covers lowercase and all-caps variants and a prefix glued onto "MyUSB_IO_Firmware", so both case sensitivity and the separator requirement are checked. Callers that choose an image probably need to use this check too, and I still need to look at those call sites.